Standalone movie extraction always makes its FLA documents by running the conversion with default settings. A program that uses the extractor cannot decide how those documents are made, or whether it makes them at all. Each program should supply its own way of making documents. It receives the same movie that would be written as the resource's SWF, the group's folder and the document's name. When making fails, the warning should give the maker's own reason, or a plain fallback if it gives none. A program that makes no documents should be told so. A cancel raised during the making should still stop the job.

Today the test helper `Extract` calls `vexa::extractor::extract_all` with only the stream, the codes, the log and the folder, so how a document gets made is fixed inside the extractor. I want the extractor to take a `document_maker` from the program. Its `make` is called with the resource's movie, the folder, the name and a reporter, and returns whether the document was made. The test helper's default, `ConvertedDocuments`, builds that maker from `Tavro::ConvertWithDefaults` and `Tavro::DocumentHoldsSoundFormat`, so existing tests keep converting exactly as before. The conversion code gains `ConvertWithDefaults`, which wraps `ConvertAndSave` with a default `Tuning`.

The maker should receive exactly what the extraction would write as the resource's SWF. To check that, the test first extracts the shape with the SWF code and reads the tag codes of "Shapes/Shape 1.swf". It then compares them with the tags of the movie the maker is handed. The folder should name the group's folder, and the name should be "Shape 1.fla". The folder string may not match `out / "Shapes"` character for character, since the extraction may hold it in another form. For that reason I compare with `std::filesystem::equivalent` and not by string equality.

Failure reporting needs care. A maker that refuses may send messages and several errors through its reporter. The warning should carry only the first error, as in "Shapes/Shape 1 was not written: The disk is full.". A refusal with no error falls back to "the movie cannot be converted.". A maker whose `make` is empty gives "this program makes no documents.", and extraction then reports false. Whatever the maker sends must not reach the job's log. That is why the "Working..." message must not appear among `log.messages`. The reporter handed to the maker therefore gathers errors privately rather than forwarding them.

Cancelling is the awkward edge. The private reporter must still poll the job's cancel, or a long conversion could never be stopped. In the test, the maker sets `stopAtPoll` to the next poll and then sends a warning. That warning should poll, meet the stop and unwind out of `make` before `reached` is set. The whole extraction then returns false. So the stop must be allowed to propagate, not be caught and turned into a refusal.

The table of cases runs each scenario in its own `TempDir`, under a `SCOPED_TRACE`, and uses the FLA code for the shapes group. For the null-maker case it skips the checks on what was handed, since nothing is. The test file needs `<algorithm>` for `std::find` and `<functional>` for the `std::function` in each case.

Beyond this file, `extract_all` and its declaration need the new parameter. The test-support header needs the includes for the conversion and sound migrator headers. The programs that call the extractor will probably need to pass their maker explicitly, and that still needs a look. The test should pin down what is handed over, the three failure texts, the silence toward the log, and the cancel ending the job.